The run-keeping types `RunFolder`, `RunDescription` and `RunRestore` still sit in the global namespace, while their companions (`BulkRun`, `RunSink`, `FileLine`, `RecordText`) already live in `runs`. Callers mix qualified and bare names. They should all be reachable under `runs::`, so the code reads consistently and global names stay clear.

Today `RunFolder` is used unqualified everywhere. That covers this crash-test program, which builds a `RunFolder` for "Buscar y Cambiar" and "Eliminar Sel" and compares `remove` against `RunFolder::Removal::Removed`. It also covers the frmMain keeping-run code and the settings loader. `RunRestore` is declared globally yet has to spell out `runs::FileLine` and `runs::RecordText`. The cause is simply that these classes were never moved into `runs`, where the rest of the bulk-run machinery lives.

I am wrapping their declarations in `namespace runs` rather than adding a global `using`. A `using` would leave the inconsistency in place and hide the move. Every user outside `runs` then has to qualify the names. In this program that means the two `RunFolder` constructions and the `Removal` comparison. Elsewhere it means `End`, `timeOf`, `keepSetting`, the `Run` constructor argument and the `unique_ptr`/raw pointers in frmMain. Forward declarations like `class RunFolder&` inside `RunRestore` then resolve within `runs`. Any other forward declarations outside it probably need a look. Behaviour must not change, so the existing crash and deletion tests passing is the check.